The drive's GotoCluster hard-codes how each file system maps a cluster number to a sector, with its own FAT and NTFS branches. The same mapping also lives in the scan geometry code. The two can drift apart. Cluster seeking should use each file system's own definition of cluster placement and validity, so every caller agrees.

Right now GotoCluster sits with the FAT code and branches on FileSystem. For FAT12 through FAT32 it rejects clusters below 2 or above FatMaxCluster and adds (cluster - 2) times SectorsPerCluster to FatFirstDataSector. For NTFS it rejects a non-positive SectorsPerCluster or a product that would overflow 64 bits, and multiplies. Anything else reports text 21, "GotoCluster: Unknown file system". ClusterGeometry has its own copy of the same arithmetic. The ops table per file system is the natural place for one answer, and NTFS now supplies FirstSectorOfCluster and HoldsCluster there.

So I move GotoCluster beside the other drive I/O. It looks up FileSystemOpsOf(FileSystem) and keeps the same report when nothing is found. It asks HoldsCluster first, then seeks to FirstSectorOfCluster(FatFields, SectorsPerCluster, cluster). I do not keep a switch here, because that would just be a third copy. The FAT ops entry presumably still needs the range check for 2 through max cluster, which I should confirm. Tests should pin the FAT bounds, the NTFS overflow refusal, the unknown-file-system report, and that the seek sector matches ClusterGeometry's.